The tampering peer that tests use to fake hostile device replies or to sit in the middle of a connection is built by hand from the emulator's engine. Callers must dig the engine out through the server or a separate lookup first. The peer also shares the in-process emulator header with unrelated helpers. Tests should be able to hand the peer the simulated device directly, and include it on its own.

Today TamperingPeer lives in sim_local.h and takes an mfpsim::Engine&. Each test reaches it in its own way, either ServerOf(Device()).GetEngine() or *EngineOf(emu). The trust test even keeps a shared_ptr to the engine in a local so it outlives emu.Stop(). The class only borrows a reference, so its lifetime depends on callers getting this right. The header also drags in mutex, atomic, listener and SSL details that most includers of sim_local.h never use.

I am moving the peer into its own tampering_peer.h and having it take SimDevice&. Internally it resolves EngineOf(device) and holds the shared_ptr in an Impl, so a stopped emulator's engine stays alive for the peer's lifetime. If EngineOf yields nothing, the peer opens no listener and Port() returns 0. Tests already assert on that. The listener stays the last Impl member so its thread stops before the rest is torn down. Each call site switches to the new include and passes the device. The existing ASSERT_GT(peer.Port(), 0) and ASSERT_EQ(middle.Port(), tlsPort) checks pin down that construction still works, including after Stop().